When the firmware image fails to reach the mouse, because the device refuses it or the transfer breaks, the update pop-up can still end on the "update complete" message before it closes. That tells users the update worked when it did not. After a failed transfer, the pop-up should keep the last progress it showed until it closes, as it does after any other failure of the firmware job. InstallFirmware should report failure. A later attempt that succeeds should show completion normally.

Today InstallFirmware builds a hand-over lambda that calls send_firmware_ and forwards its progress to the adapter's ShowFirmwareProgress. It then returns whatever InstallFirmwareUpdate returns. The completion step, which the test records as "SetUpgradeProgress 100 T593", probably comes from InstallFirmwareUpdate through the same adapter. I need to check whether it is issued after the hand-over whatever that returns. If it is, a transfer that returns false still ends on "complete", and the boolean reported upward is not directly the transfer's outcome either.

I would rather not change InstallFirmwareUpdate, since it probably serves as a shared routine and its other failure paths already leave the pop-up alone. Instead I plan to give the ViewAdapter a hold flag. While the flag is set, ShowFirmwareProgress drops updates and the pop-up keeps its last value. The hand-over lambda records the result into a local `sent`, which is true only when send_firmware_ exists and succeeds. It sets the hold to `!sent`. After InstallFirmwareUpdate returns, I clear the hold so a later run starts clean. InstallFirmware returns `sent`, not the helper's result, so the caller sees the real transfer outcome. The close sequence with its pauses and CloseUpgradeProgress stays as it is.

The test fixture's fake sender needs to return a configurable result rather than always true. The new test runs the firmware check and then makes the transfer fail. It expects InstallFirmware to return false, the image to have been handed over exactly once, the last SetUpgradeProgress call to be "55 T592", and the last call overall to be CloseUpgradeProgress. It then flips the transfer back to succeeding and checks that InstallFirmware returns true and that completion at 100 shows again. That last part shows the hold does not leak between runs.